Page panel collection and text search in the page code have drifted into an awkward state. Collecting anchors and preview panels drains its work list from the front, which gets slow on pages with many nested table cells. It also uses its own table-depth limit that can disagree with the one the text reader and paragraph walker use. Every search step prepares the search text again for each paragraph. Commit writes the text-format byte as a bare number. The page class also exposes registration and frame-set lookup calls that nothing should need. I want the same results with less work and a smaller, consistent interface.

Today collectPanels keeps a vector of box/depth pairs and treats it as a queue. It takes the front element and erases it, so every step shifts the rest of the list, and a page with many table cells pays for that repeatedly. It stops descending into tables at its own maxPanelDepth of 8. The paragraph walker keeps a separate constant with the same purpose, and nothing ties the two together. Found panels go through the public registerAnchor and registerPreview, which only skip objects already listed. Next to them sit unregisterPanel, a whole frame-set registry behind FindFrameByName, a previews() accessor, setActiveBox and a scrollStep constant. I expect none of these have outside callers, but I need to check every call site before dropping them.

For the walk I'll keep the vector and move a running index through it instead of erasing from the front. Cells are still appended at the back, so the order stays breadth first: each box in text order, then the boxes of the table cells it holds, level by level. A deque would also work, but the index needs no new container and no popping. The one trap is the structured binding. If I bind by reference into the vector, emplace_back can reallocate and leave current dangling. So I copy the pair out before the inner loops and comment on why.

The depth check should use the same limit the reader and walker use, which the markup stream header provides. The walker is moving to that constant too, so panels and search will agree on how deep tables are followed. I need to confirm its value matches the old 8. If it doesn't, panel collection will reach a different depth than before, and that should be a conscious decision.

Deduplication becomes a small file-local helper used for both lists, so the public register and unregister calls can go. Adding to the lists from outside would let them drift from what the boxes actually contain. The frame-set bookkeeping goes too, together with frameSets_ and the string include in the header, whose comment I'll narrow to describe anchors only. previews_ itself stays, because collectPanels still fills it.

In FindNext the search options are currently passed to findInParagraph for every paragraph. Each call then lowers the pattern again, and it also copies the paragraph text even when case must match. I'll build the prepared pattern once, before the walk, and call the overload that takes it. The shared search code will lower only the haystack, and only without match case. Lowering keeps lengths, so positions still line up with the original text, and the whole-word test still reads the delimiters from the original text. Commit should write the current markup format through the text object's setter instead of setting the raw byte to 2, the same way SaveTo and the format upgrade are changing.

Tests should pin down several things. Anchors and previews come out in breadth-first order across nested tables, an object reached twice is listed once, and cells deeper than the shared limit are skipped. Search with and without match case and whole words returns the same matches as before, including a match at the very end of a paragraph. After Commit, the text format reads as the current format.